The fuzz harness treats every template that holds only GPS-clock fields as round-tripping in any time scale. That is wrong when GPS seconds-of-week is absent, for example a week number alone, which does not name a whole GPS instant outside GPST. The harness should expect the round-trip to hold only in the cases where it really does, and should agree with the unit test.

Today `UnderTheLaw` returns true when `!labels`, meaning no piece is a field outside the GPS-clock set other than `FieldUnix`. So a template such as a lone GPS week, or one built only from other GPS-clock fields, is checked in UTC, GLONASST and other scales. Read back there, the week gives an instant cut in GPS time, not the cut the scale expects. The fuzzer then probably reports a law break that is not a real bug. What makes an instant of GPS time whole is week together with seconds-of-week, so I tighten the exemption to `TemplateUsesField(compiled, FieldGpsSow) && !labels`. I keep the `scale == ScaleGpst` and `FieldUnix` escapes as they are.

The unit test also has to change. It currently exempts any template that starts with "{gpsweek}:{gpssow}", even when labels follow. It should exempt only the exact template "{gpsweek}:{gpssow}". A test should check that the bare week/sow pair still round-trips in every scale. It should also check that a week-only template, or the pair with trailing labels, is tested only under GPST or alongside unix.